Two endgame-table generators pointed at the same folder, whether in one process or in two, can run at once and overwrite each other's output. A generator that was killed also leaves half-written part files behind. Only one generator should fill a folder at a time. A second one should fail at once with a clear reason, and leftovers from a killed run should be cleaned up, so the folder holds only tables.

Today GenerateEndgameTables creates the folder, checks that it is a directory, and starts on the pairs of sub-spaces. Nothing stops a second generator from working on the same folder, and a "endgame-*.part" file from a crashed run just sits there. I'll take a non-blocking file lock right after the directory check. It is probably the existing TFileLock, though its TryLock behaviour still needs a look. Busy fails with a named reason, TablesBusyError. Failed reports that the folder cannot be written. Once the lock is held, any leftover part file must be stale, so deleting it is sound.

The lock file goes beside the folder, as the folder name plus ".lock", and not inside it, so the folder holds only tables. TablesLockPath has to drop a trailing slash, otherwise it would produce "folder/.lock". I'm making the busy string a public constant so callers can tell it apart from other failures, and I'll update the header comment on AError to list it. Tests should cover: the lock path with and without a trailing slash; a second generator on a held folder getting TablesBusyError; and stale part files being removed when a run starts.